The list of found-day rows is spelled out as a raw vector of HitRow in every signature and local that uses it. We want it to have one named type, documented where HitRow is declared as holding one row per day, sortable by day, and empty before and after each report. That makes its meaning and lifetime clear to readers.

Today AddFoundDay and SortHits take a std::vector<HitRow>&. The same type is written out again in FlushHits and FeastsReport, in the Search class's hits_ member and its Hits() accessor, and in MergeDays and SearchReport. No single place states what the list is. It holds one row per day found. SortHits orders it by day with stable_sort, so rows found on the same day keep their order, and MergeDays probably relies on that. I'll add an alias next to HitRow, with a comment giving that contract, and switch every declaration over. Here that means the AddFoundDay and SortHits definitions and their declarations.

A wrapper class would be heavier. It would break the begin/end, reserve and empty calls that callers already make, so a plain alias is enough. Behaviour does not change. The dot-line constant is renamed alongside this, so its uses and the RtfWriter test expectation have to follow. The existing tests should pin down that sorting stays stable by day and that the separator is still 99 full stops.